Callers have no way to ask whether some program is currently serving a class on the user's session bus. The local-server tests work around this by opening their own D-Bus connection to the test bus and querying it directly. A public query is wanted that answers quickly and returns false when there is no bus, so that tests and applications can rely on it.

Right now the test fixture's ClassServed connects to bus_.Address() under a fixed connection name. It asks the bus interface whether bus::ClassBusName(CLSID_Fake) is registered, then disconnects. This ties the test to Qt D-Bus internals and to the fixture's own bus. It also cannot say anything sensible when no session bus is configured, which is the case in WithoutTheBusOrTheActivationNothingIsStarted. I'm adding IsLocalServerRunning(REFCLSID) next to Enable/DisableLocalServerActivation. It reads bus::SessionBusAddress(), returns false when there is no QCoreApplication or the address is empty, and otherwise checks that the client connection is connected and that the class name has an owner.

With that in place, ClassServed becomes a one-line wrapper and the direct QDBusConnection includes go away. The header documents the behaviour: false without a bus, one query bounded at two seconds. That bound presumably comes from the existing client connection's timeout, and I should confirm this. The test should pin the no-bus case. With DBUS_SESSION_BUS_ADDRESS emptied and XDG_RUNTIME_DIR set to an empty temp dir, ClassServed must be false before Create fails with CO_E_SERVER_EXEC_FAILURE. The other tests still need to pass through the new path, since they presumably point the session address at the private bus.